On the order screen, the table map button and the "occupy table" button do nothing. Staff cannot open the table map, pick a table to load its saved order, use an occupied table's menu, or park the current order on a table. A table that cannot be read should leave the order on screen untouched.

Today the header for UsuarioWindow declares the map button and btn_ocupar_mesa, but nothing reacts to them, so table service is unusable from this screen. I am adding ver_mapa, abrir_menu_mesa, seleccionar_mesa and ocupar_mesa_callback. I wire the two buttons through proteger in the construction code, and put the bodies in a new source file next to the map widget. seleccionar_mesa returns bool: it does both database reads before touching order_items. On failure it closes the window passed in, shows an error, returns false, and mesa_actual is not set.

The occupied-table menu needs the map window that is open. I keep it as a QPointer<MapaMesas> named mapa_abierto, not a raw pointer, because the map can close itself and the pointer must read null afterwards. abrir_menu_mesa then simply returns. That needs forward declarations of MapaMesas and QPoint in this header. A test should check that a failed table read keeps order_items and mesa_actual as they were, and that the menu does nothing once the map is gone.